After New, Open or any other action that replaces the model, the material panel goes on showing the front and back colour swatches from before. The indexes clear, but the swatches stay stale. A side that has never had a material chosen since start-up or since the last new model should show an empty swatch, not a leftover colour.

At present, OnModelChanged calls RefreshRows on MaterialsReplaced or ModelReplaced. It calls ShowChoices only on MaterialChoiceChanged. So a replaced model refreshes the rows but never redraws the front and back choice fields. My plan is to run ShowChoices for ModelReplaced as well. The group panel will probably reset its chosen groups on model replacement in the same way.

Even then, ShowChoices always recolours the swatch. An unset side would get a black swatch from an all-zero colour. I can treat a side as never chosen when its index is below zero and its colour is all zeros in r, g, b and a. For that side I reset the swatch member and clear the QLabel found by idc::kFrontSwatch or idc::kBackSwatch. A side whose index is below zero but whose colour is non-zero still gets recoloured.

The recolour already seems to recreate the swatch, but that still needs a look. A test should run New after choosing materials and check that both index edits are empty and the swatch labels have no picture.